Inspecting a backend loads it and calls into it inside the tool's own process. When a backend crashes, hangs or ends the process, whether in its DllMain or in BT_Init or BT_Exit, the tool goes down with it and the user learns nothing. Load failures are also poorly explained. Only a missing direct import is named, so a DLL built for the other edition, or a problem further down its chain of imports, goes undiagnosed. I want the inspection to survive such backends and report how each one failed and what it printed. Every load failure should come with a reason the user can act on.

Today `InspectBackend` finds the named DLL through the search order, calls LoadLibrary on it, reads its exports and, with `init`, calls BT_Init and then BT_Exit after an acceptance, all in the calling process. `BackendFacts` can only report results: exports, missing exports, `initResult`, `exitResult`. Nothing in it can record that the backend took the process down, so a hostile or broken DLL ends the inspection instead of being described by it. For load errors, `DependencyMissing` covers only error 0000007E for a file that is there. It lists imports that neither the DLL's own directory nor the search finds, looking one level deep. An edition mismatch, or a dependency that is present but itself fails, gets no explanation.

I want to run the inspection in a watched child process with a time limit, the way the check tool already runs each check. It includes "ChildProcess.h" today, and both it and the probe's implementation will include "Watched.h". So `InspectBackend` takes `timeoutSeconds` and the child's side becomes `InspectInThisProcess`, which reports over the channel. `BackendFacts` gains `failure`, which says how it crashed, hung or ended the process, or is empty if it did not, and `output`, for what the backend printed meanwhile. A failure has to name the call it happened in. For code that is not one of the backend's functions I add `loadingCall` and `releasingCall`, so a crash while the DLL is loaded reads differently from one while it is released.

The search helpers (`SearchPlace`, `SearchOrder`, `FoundPath`, `PlatformMessage`, the dependency checks) move into a shared Dependencies header, because the log interpreter and the check tool need them as well. `FoundPath` now takes a `std::wstring`, so callers drop the `.c_str()`. The local `Find` in the probe becomes a wrapper over `FoundPath` and no longer has its own file test. `DependencyMissing` gives way to `LoadProblem(path, error, order)`. It takes the error code so that it can name a wrong edition, and it can follow the import chain to name a DLL that is missing or of another edition. It returns "" when it sees nothing, so callers must cope with an empty reason. The log interpreter's 0000007E message still needs a look for that case. Walking the chain must not loop on mutually importing DLLs.

Tests should pin these cases down. A backend that crashes in DllMain, one that hangs, and one that calls ExitProcess in BT_Init should each give a filled `failure` naming the right call, and the parent should go on. Printed text should land in `output`. `LoadProblem` should name a DLL of the other edition, a missing second-level dependency, and give "" for a clean load.